Several result and loading views each define their own small helper that creates a TextLabel and gives it an object name. Some helpers take a const char* name and others a QString. The argument order also varies: the text comes last with a default in some, and second in others. One view includes a separate NamedLabel header for the same job. This duplication makes the code inconsistent and easy to get wrong. All views should build named labels the same way, through the label kit, without changing any visible label or object name.

In this file an anonymous-namespace helper, label(name, font, color, text = {}), constructs a TextLabel and sets its object name. ContractRow calls it for the symbol and volume labels, for valueLabel, and for the per-column caption in addColumn. That caption's name is the value's objectName plus "Label", and its text is the column title. The gainer row and the scan radar view carry near-copies of this helper, each with different parameter types or order. The loading view instead uses namedLabel from NamedLabel.h.

I want one shared factory on TextLabel itself, TextLabel::named(name, text, font, color), and every caller moved onto it. I put it on the kit class rather than promoting one of the local helpers. That keeps it next to the constructor it wraps, so every call site, whatever view it lives in, reaches it through kit/TextLabel.h. The argument order puts text second, matching the radar and NamedLabel variants, so most callers only rename the function. Callers that passed no text now pass {}. The factory has to accept both string literals and QString names. The radar and gainer views pass literals, while this file passes QStringLiteral values and a concatenated objectName, so it probably needs an overload or a QString parameter that literals convert to. With every caller migrated, NamedLabel.h and its helper can probably go, but I still need to check for other users.

The risk is a silent swap of title and name during reordering. Tests should pin the object names ("symbol", "volume", "priceChangePercent", "fundingRateLabel" and similar), along with the caption texts and the colours each label carries.